Preferences and shared receipt or invoice files are saved with a buffered write. On a full disk, such a save can report success while leaving a file cut short. For preferences, the next start then sets aside the damaged file, and every setting is lost. Saves should fail cleanly, leave the old file untouched and log the system's real reason.

Only the code that sets aside unsent records writes safely today. It opens a QSaveFile unbuffered, limits permissions to the owner, compares the byte count and commits, and it reports strerror(errno) because Qt's text for a short write is "Unknown error". PreferenceStore::save and sharedFiles::writeFile use buffered QSaveFile. PreferenceStore::save even ignores the result of write. With buffering, write reports every byte as taken, and the commit can succeed on a truncated file when the last flush fails. Rather than patch each caller, I'll move the careful version into durable_file as one function that takes an optional error out-parameter. All three callers then use it and log its reason, and they drop their own QSaveFile includes, the set-aside code its cerrno and cstring includes as well.

errno is cleared before the attempt, so a stale value isn't reported. When errno is still zero, the function falls back to errorString(). A Linux-only test lowers the file size limit during a preferences save. It checks that the save returns false, that the file keeps its old bytes, that the setting survives a restart, and that no ".damaged" file appears.